When the settop connection is confirmed, and whenever the user presses Refresh, the status panel reads the settop's status block synchronously on the window's thread. The window freezes until the settop answers, or until the read fails. The read should run without blocking the UI, and the panel should update when the reply arrives. Because the jobs depend on the disk's free space and the model from that status, Refresh and Download should stay disabled after connecting until the first status reply has come in.

On the confirming tick, when linkConfirm is 2 and linkState is ST_CONNECTED, OnTick sets linkConfirm to 3 and calls OnRefresh. OnRefresh calls ReadSettopStatus, which waits on the settop, and UpdateData(false) runs if the reply had bytes. OnTick then enables IDC_REFRESH and IDC_DOWNLOAD straight away. Every tick or button press that reaches this path therefore stalls the window's thread on device I/O.

I will move the read to the engine's requestSettopStatus, which runs it on its own thread. The engine hands back a step that the panel posts through the window's RunOnUiThread, so taking the reply into the state and updating the UI stay on the window's thread. RunOnUiThread therefore has to become part of the WindowServices interface, not stay private to the dialog. A request made while one is already running is dropped, and that earlier reply serves both. I keep ReadSettopStatus, the blocking version, for any caller that needs it.

The buttons can no longer be enabled right after the request. The confirming tick now disables them and sets a flag. StatusReplied re-enables them only if the flag is still set and linkConfirm is still 3. That way a reply arriving after a disconnect does not turn sending back on, and the disconnect branch clears the flag. A reply with zero bytes still enables the buttons but skips UpdateData. The tests need to wait for the reply before checking the status text, the disk bar and the enabled Download button. A test should also check that the buttons stay off between the confirming tick and the reply.